Each UI window (the options dialog, the main window, the active-users window, the user dialog) carries its own copies of the same small helpers. Each has its own UTF-8 text conversion functions, its own English/German caption pair type, and in places its own code that opens an information box without blocking. These copies have begun to drift apart. For example, one window already uses the shared phrase type while the others use separate en/de fields. The goal is one shared way to hold two-language texts, pick one by language letter, convert text, and open a non-blocking information box. Every window's visible behaviour must stay exactly as it is.

In the options dialog, TOptionen, the anonymous namespace defines three helpers: Text for a C string, Text for a std::string, and Utf8 back from a QString. It also has a Caption struct with separate en and de members. kCaptions, the slogan constant kSlogan, and setspeak all read those two fields. setspeak turns the letter into a bool, english = letter == 'E', and picks c.en or c.de. The constructor sets InformationBox to a lambda that builds a QMessageBox with the window title. The lambda marks the box WA_DeleteOnClose and calls open() rather than exec(), so the server keeps serving while the box waits for OK.

The same pattern is copied elsewhere. The active-users window has its own Text pair and its own kCaptionDe/kCaptionEn and kDisconnectDe/kDisconnectEn constants. The main window has its own en/de Caption. The user dialog already aliases Caption to TPhrase from app/phrase.h. The problem is duplication: language selection and the non-blocking box exist in several slightly different forms. I want one shared text header and one shared information-box header in the ui layer, with every window using them.

In this file, Caption keeps its control name but swaps en/de for a TPhrase named text, so each table entry nests the pair in braces. kSlogan follows the same shape, and the constructor reads kSlogan.text.german for the initial label. setspeak drops the bool and calls a shared Text(letter, phrase) overload. That overload has to treat 'E' as English and everything else as German, just as the current comparison does. Otherwise a letter other than 'E' or 'G' would change meaning. The InformationBox lambda shrinks to a call to OpenInformationBox(this, text). That helper must keep the current behaviour: information icon, the parent's windowTitle(), an Ok button, delete on close, and open() not exec(). I also remove the QMessageBox include here, since the dialog no longer uses it directly.

I could have written a local pick helper that indexes into TPhrase and left the conversions in this file. But that keeps the duplication I want gone, and the user dialog already shows TPhrase is the accepted shape. The overloads removed from this file, including Utf8, have to exist in the shared text header with identical signatures. That way the remaining call sites, such as TextLines and the QLabel construction, still compile without edits. I need to check that nothing else in this file calls Utf8 under another name.

Other files need the same work. The main window gets both new includes and the nested Caption table. The active-users window replaces its De/En constants with TPhrase values. For rows whose caption keeps its design text it uses a kKept phrase of two null pointers, so its setspeak has to check for null before converting. The user dialog drops the app/phrase.h include in favour of the shared ui text header, which presumably pulls TPhrase in. I still need to confirm that header declares TPhrase with english and german members in that order, since every brace initializer depends on it.

For tests, I want setspeak('E') and setspeak with the German letter to give exactly the same captions for every control in kCaptions, including the window title "Optionen"/"Options" and the Memo2 text. The slogan label must still start in German. The information box must come up window-modal without blocking, carry the dialog's title and message, and get deleted after OK. A letter other than 'E' should still fall back to German.